A chat sent to Nilo is refused with 413 "A message is too long for Nilo" as soon as one of Nilo's own earlier answers in the history is longer than the per-message text limit. Nilo's replies often run past that limit, so students cannot keep chatting. Nilo's turns in the history need more room, while students' own messages keep the current limit.

Right now readTurn checks every turn's text against limits.maxTextChars, whoever wrote it. The client sends the whole history back, so Nilo's earlier answers, which are naturally longer than a student's question, fall under the same cap as the student's message. A longer answer then makes the next request fail. The limit is there to curb what a student types, not what Nilo wrote.

I'll scale the limit only for non-student turns: the student's turns (turn.fromStudent, role "user") keep maxTextChars, and Nilo's get four times that. I'll work it out in qint64 so the multiplication cannot overflow int. A multiplier on the existing setting keeps it to one limit and avoids adding a second one to NiloSettings. The comparison stays strict, so a text exactly at the limit passes. Tests should pin it down both ways: a 200-character user turn with an 800-character model turn is accepted, and an 801-character model turn gets the same 413 message.